When a node shows its enumeration names, a value search on it parses the typed text in the names radix. So a user cannot search for a literal such as IDLE. Typing one of the node's own literals should find that literal's value. Any other text should be read as binary, so searching works on named signals like it does elsewhere.

At present Dovlin_ValueSearch::Set checks the node kind and then hands the raw value and the node's radix straight to ParseValue. Nothing here maps a literal of the node's enumeration to its value first. Whether ParseValue copes with the names radix at all still needs a look. Probably it does not, because names are not a number base. The fix is to resolve the text before parsing. If the radix is Names, I look up the node's table through its file manager, find the trimmed text among m_Literals, and substitute the matching m_Values entry. Then I parse as binary, since that is the form the values are stored in.

Edge cases: the node may have no table, or the literal may be missing. Also, Literals and Values could differ in length, so I bounds-check the index against m_Values. In each of these cases the text falls through as binary. The error message for unknown bits should still quote what the user typed, not the substituted bits. Tests should cover a literal that matches, a literal with surrounding spaces, plain binary text on a named node, and a node that has no table.